The main window decides for itself which format and page-kind options to show or grey out. It also decides what the option box (separator, list type or target) is called and which values it lists. The option table already records which formats and page kinds each option affects, so the two can drift apart. A new option, or a new named separator, then needs a second edit in the window. The window should take all of this from the option table. Its controls, the option box's caption and the listed values should then always agree with what the engine accepts.

Today ArrangeForFormat starts from a fixed state: Centre shown, Button, Header Row and the option box hidden. It greys the four link boxes for the selection box. A switch then shows or hides Centre, Button and Header Row per format. The same switch fills the option box through a lambda with hard-coded captions ("Input Separator", "List Type", "Target") and hard-coded value lists. UpdateModernControls has its own list: Header Row, New Tab and No Follow follow the modern box, and the character set goes the other way. The constructor also adds "comma", "tab" and "semi-colon" to the separator box. Each row in the option table already carries `formats` and `page`, and OptionTextRow already maps a format to its text row with another switch. The same facts therefore live in two places.

My plan is to let the window walk OptionTable. For each row that has a control (ControlOf) and is not kEveryFormat, it checks ForFormat(format). Top-row widgets share screen positions, so a control whose parent is the window itself is shown or hidden, as Centre, Button and Header Row are now. Controls on the pages are enabled or disabled instead, as the link boxes are now. I could keep the switch and only read values from the table, but then Centre and Header Row would still be wired by hand, and that is the drift I want gone. UpdateModernControls gets the same loop over rows whose `page` is not Both: a Modern row is enabled when modern is checked, and any other such row when it is not.

For the option box, the table needs two more fields: the values the box offers and its caption. OptionTextRow then becomes "the first row with offered values that applies to this format", with no switch. A small helper fills the label, the accessible name, the items and the list's minimum width, then puts in the remembered text. The width logic and the remembered-text step stay as they are. The separator's values should come from kNamedSeparators, so the box lists exactly the names the engine reads. The constructor label takes its caption from the separator row and no longer adds items itself. That probably relies on ArrangeForFormat running before the window is first shown, which I need to confirm.

There are edge cases to check. The table must reproduce today's behaviour. Centre's `formats` must cover exactly Smart, OriginalLinefeeds and SelectionBox. Header Row must be HtmlTable-only, Button SelectionBox-only, and the link rows must exclude SelectionBox. New Tab and No Follow must be Modern, and the character set must be the other kind. Any mismatch now changes the window silently. A page control restricted by both format and page kind is set by both functions, and whichever runs last wins. I need to look at the call order and at whether any such row exists. Relying on parentWidget() == this to mean "top row" also deserves a check that page widgets are never parented directly to the window.

OptionJson and OptionApplies test the format bit by hand. They should use the new ForFormat helper, so the bit test is written once.

A test should pin down OptionTextRow for every format: no row for Smart, OriginalLinefeeds and OriginalFormat, and the listType, separator and target rows for HtmlList, HtmlTable and SelectionBox. It should check each row's caption and its exact offered values in order. It should also check that the engine accepts every offered value: each list type gives a non-empty ListTagFor, and each separator name maps through SeparatorFor to something other than itself. That catches a listed value that the converter would treat as literal text.